The alarm list form keeps its four alarm tables as widget tables with one item per cell. It finds current rows by key through a separate row index that has to be renumbered by hand every time rows come and go. Each record therefore touches the screen item by item. The wanted outcome is that the tables show the same rows, texts and colours, but the changes land on screen in one publish step per round. Nothing outside the model should be left to keep in step by hand.

Today DeviceAlarmListForm holds a CurrentTable for each current table. That struct holds a QTableWidget, a caption label, the sound and type columns, and an AlarmRowIndex. The index answers TopRowOf(key) and is kept in step through InsertTop, RemoveRow and Clear. This store test has a randomized check, rowIndexAgreesWithAPlainListThroughManyInsertsAndRemovals, which compares the index with a plain QStringList across many inserts and removals and one clear at step 15000 of 20000. I am moving the tables to QTableView over an AlarmTableModel, so each table becomes a view with its rows and caption. The model will own the key-to-row lookup, so AlarmRowIndex has no users left. I am dropping the test and the include rather than keeping an unused helper alive only so its test still runs. Wrapping the model around the old index would keep two structures to reconcile, which is exactly the bookkeeping I want gone.

Because changes now reach the screen only at Publish, tests have to read the tables after a publish. In other tests the helpers flush posted MetaCall events or call Publish() before reading. They read cells through shared text and colour helpers instead of item(row, column). The context-menu slots no longer take a position. The rest of this store test (merged tracks, port states) stays as it is. Anything that still needs row-by-key lookup coverage should be tested against the model.